The lookup-table reader and writer sit under the table generator, but other parts of the project use them too: the DFE tables, the CLI tests, and this test-support helper. They should be a standalone tables library so code that only reads tables does not depend on generation.

This test-support header includes "tablegen/lookup_table.h" and builds a `tablegen::LookupTable` in `madeUpLookupTable`, filling in the sample size and the k frequency classes. The file also pulls in the DFE tables and the shell headers, so its only tie to table generation is where the table type lives. I am moving lookup_table.h and its parser into a `tables` directory under the `zelk::tables` namespace. That means this helper has to switch its include and its return and local types to `tables::LookupTable`. The continuation lines of the signature also need re-indenting, because the shorter namespace changes the column of the open parenthesis.

`generator.h` keeps `using tables::LookupTable` and related aliases inside `zelk::tablegen`, so the generator code itself can keep naming those table types without the new namespace. I still avoid relying on that alias here. Spelling the new namespace directly keeps this helper from depending on the generator at all. The helper's output and its made-up values do not change. Tests that use it should compile and pass unchanged. The tests that read tables back now check a `Checked` result: truthiness, `->`, and `refusal().message`.